The code in the tap's shared header and in the plugin tests does not match the project's formatter. Trailing comments on the sample-format enum and on the test assertions are not aligned the way the formatter wants. Long string concatenations and initializer lists are wrapped by hand. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should be made formatter-clean, and nothing they do should change.

This work is layout only. In the Sample enum, the formatter wants at least two spaces between each enumerator and its trailing comment, so the comment column moves one place to the right. In Writer, the condition that checks the header against the wanted format splits the frameBytes and capacity comparisons across two lines. The formatter's column limit probably lets those two share one line, so I join them. The condition keeps the same five comparisons and the same order, and the same relaxed loads. The epoch reset that follows it stays as it is. I am not changing any logic here, because any real change would make this formatting pass hard to review.

The test file needs the same kind of cleanup. The config text concatenations get rewrapped, the kCases initializer gets laid out in aligned pairs, the header-check comments get realigned, and the ASSERT_EQ compare call is joined onto one line. No test assertion or value changes, so the existing tests are the check. They should build and pass unchanged, and running the formatter again afterwards should produce no further edits.